When saving or loading an INI settings file fails, the caller only gets "false" and can't say why. At exit, a failed write of Doda.ini should show a meaningful error, keep the window open, and leave the last saved file intact. INI writes should go through the project's common safe-writing path, so failures behave and can be tested the same way as other files.

Right now IniFile::load returns false only when open fails, and it drops the reason. A read error after the open is not noticed at all. IniFile::save writes through its own QSaveFile and returns a bare bool. So SettingsStore, and behind it the exit path, has no message to show. The INI write also bypasses the shared writer, so the failure injection used elsewhere, such as a failed sync, never reaches it. I'll give both calls an optional QString* error. load will check f.error() after readAll, so read failures are caught too. save will hand the bytes to SafeFileWriter::writeFile. That keeps one atomic-write implementation instead of patching QSaveFile error strings here.

I'll split the encoding step into encoded(), which is exactly what save writes. That makes the Windows-1251 versus UTF-8 output testable without touching the disk. SettingsStore::save gets an error parameter and a readError(). Its other callers still need a look. A test should fail the write both by an injected sync failure and by a full disk. It should check that the error names Doda.ini, the window stays open, and the old file's bytes are unchanged, with no stray temporary file left behind.